In the pause menu, Escape (the back softkey) behaves like "leave" even when the player paused a stage and could simply resume, so backing out of a pause drops them into the leave-the-stage question. Back should resume wherever the pause menu offers Resume, and keep its current behaviour elsewhere. The right mouse button should also act as back, wherever the pointer is. Leaving a stage must still ask first: the main-menu item and "quit to levels" both go through the Yes/No question. Changed settings must still be saved once the player answers Yes.

Today the back softkey in the pause menu sends CMD_PAUSE_BACK. From a stage that opens the confirmation menu 24, where "No" returns to the stage's pause menu 4. So back never means "carry on", even though item 0 is an active Resume action in exactly those states. Picking "quit to levels" goes straight to STATE_LOADING with no question, saving dirty settings on the way out. A right-button press in the softkey bar at (10, 595) currently arrives as an ordinary pointer event ("ptr 10 595 3"), never as a softkey.

I want one answer to "what does back do here", kept in MainCanvas: CMD_RESUME when the interrupted state allows resuming, otherwise CMD_PAUSE_BACK. The pause test already loops over each state with its c.resume expectation, so asserting the back command there covers every case and ties back to whether item 0 is an action. I prefer this to rebinding keys inside each menu, because Escape and the right button should both follow the same rule. The right button becomes key 7, the back key, regardless of position, so the softkey test's log changes from a ptr entry to "key 7 3".

Because back no longer reaches the leave question from a stage, the only ways to leave are the menu items. The stage test drives Menus::onItem(4, ACT_MAIN_MENU) and should still land on menu 24, with "No" going back to the pause menu. "Quit to levels" now needs the same question, or a stray click drops the stage. The settings loop has to follow that: for ACT_QUIT_TO_LEVELS it waits two frames, checks menu 24, answers CMD_YES, and only then expects STATE_LOADING with the saved volume. Restart is unchanged and still leaves at once.